A form's Left, Top, Width and Height assume a fixed classic frame: 4-pixel borders and a 26-pixel caption. Under a real window manager the decoration is different, so a form designed at 627 x 379 does not take up 627 x 379 on screen, and poScreenCenter centres a rectangle that does not match what the user sees. I want these four properties to describe the window as it really appears, frame included, once the window system reports its frame. Where no frame is reported, the classic model should stay in effect, so forms still lay out as designed.

Today each geometry accessor converts between the client widget and the outer rectangle using constants. Left subtracts BorderWidth, Top subtracts CaptionHeight plus BorderWidth, and Width and Height add FrameWidth and FrameHeight. The setters do the reverse on the widget's geometry. Nothing ever consults the window system, so under X the window manager puts its own decoration around a client area that was sized for an imaginary 8 x 34 frame. The result on screen is neither the designed size nor centred where poScreenCenter intended.

The frame is available through the QWindow's frameMargins, which Qt fills from _NET_FRAME_EXTENTS. It only shows up after the window is shown and framed, though, and it may never show up at all: with no window manager, or on some platforms. So I need a Frame() that returns the reported margins when the window is visible and they are non-null, and kModelFrame otherwise. I also need a FrameReported() predicate, public so the tests can branch on it. I cannot just recompute the client rect from its current geometry when the frame changes. By then it was sized against the old frame, so the intent would drift. Instead I keep the outer rectangle the caller set in outer_, initialised in the constructor from the widget geometry plus the model frame. Every setter updates outer_ and calls ApplyOuter, which subtracts Frame() and clamps the width and height at zero.

The frame can arrive late, so after Show I enter a placing_ phase. In that phase WindowEvent, fed from FormWindow::event, and a timer poll both look for a new frame. When one appears that differs from adoptedFrame_, AdoptReportedFrame reapplies outer_ and recentres if poScreenCenter is set. The window stays open to a late frame for a bounded time: kPlacingMilliseconds with a kFramePollMilliseconds poll. Centring uses the outer rectangle when a frame is real. When it is not, it centres the client area, because an unframed window shows only that.

The tests have to pin down both cases. With a reported frame, which the offscreen platform seems to draw at 2 pixels, frameGeometry must be 627 x 379, the client area must be that size shrunk by Frame(), and the outer rectangle must equal frameGeometry. Without one, the client area must be 619 x 345, offset by 4 and 30 from Left and Top. In both cases, whatever is seen should sit within a pixel of the screen centre.